The main MDI frame has grown into one large class, and its open queue and document list are public members that tests poke at directly. We want document handling and the other concerns split into their own parts, so each can change and be tested alone. The instance-handoff tests must keep checking the same behaviour once the frame no longer exposes those internals.

Today the handoff fixture reaches straight into the frame. It sets `frame.queue.OpenQueueState` to `OpenQueue::Idle` so that arriving paths are not held back by the deferred start. Its `captions()` helper walks `frame.documentWindows()` to read the window titles. The `secondStartWithoutPathsOnlyActivates` test asserts that `frame.queue.Queue` is empty. Once the frame is split, the queue sits behind an accessor on the frame. The document windows belong to the document manager, which the frame hands out. So the fixture has to go through those, and it needs the document manager header. The accessor that returns the document manager is probably non-const only. Rather than add a const overload just for a test helper, I'll drop `const` from `captions()`. Nothing calls it on a const fixture.

The behaviour being checked should not change. The queue still has to be forced to Idle before the server listens. A second start with no paths still activates the instance exactly once, sends no command, and leaves the queue empty. Captions still list the open documents in window order. Other test files move to the same split through their own fixtures, so this file only needs to follow the new access paths.